The sample game root used by tests and benchmarks has no rat model or texture in the global gore model pack. Rats cannot be loaded or drawn from the sample data, which leaves the new rat ambient life untested against real assets. The sample root needs a rat in that pack.

writeSampleGore builds the global gmodelspc.dff from a list of clumps. It has the gore pieces, the bag head, and the crow model from sampleCrowModel. It writes gmodelspc.txd as a dictionary holding the plain "gore" texture and sampleCrowTexture. The rats code probably looks for its model in this same global pack, as the crows do. With no rat clump and no rat texture there, session tests and the ambient benchmark that load rats would find nothing to draw. So I follow the crow pattern: include the rat sample header, add sampleRatModel to the pieces, and add sampleRatTexture to the dictionary.

Keeping the rat data in its own support header means the tests, the benchmark and the sample world's floor patches all share one definition. It also keeps this function short. The texture must sit in the same dictionary as the clump's material refers to, or the material will not resolve. A test should check that a session built on this root loads the rat model with its texture resolved.